When the user reads channels from the radio or writes them to it, nothing keeps a copy of the data. A bad write, or a read that replaces unsaved work, cannot be undone. Each channel transfer should leave a backup, and the settings should be able to turn this off. The File menu should have a way to open one of those backups, starting in the backup folder. When a transfer goes wrong there is also no way to keep what happened, so the user should be able to save the last transfer's log to a file to report or study it.

Today MenuFile_OpenClick asks the chooser for a path with only an owner and a title, so every open dialog starts wherever the system puts it. To open a backup I need the chooser to accept a starting folder. I will add a folder parameter to the open callback and pass an empty QString from plain Open, so that behaviour stays as it is. The new MenuFile_OpenBackupClick takes BackupRoot() and decodes it with QFile::decodeName, the counterpart of LocalPath. If the folder is not empty, it calls QDir().mkpath on it first, because before the first backup the folder may not exist and the dialog could not start there. It then opens the chosen file through the same OpenDataFile path, so a backup loads exactly like any saved file. Both handlers commit the pending channel edit first.

Saving the log uses the exchange chooser with a new ExchangeFile::TransferLog, which maps to a log file type. It writes lastTrace_.Text() through WriteFileAtomically, so a failed write never leaves a half-written log. A failure shows a notice built from FileMessage. The dialog title comes from the menu caption with its "..." ellipsis stripped, so there is one string rather than two. The menu item should stay disabled until a transfer has actually started. The transfer code sets lastTrace_ and enables the item only when the trace has lines, so a dialog cancelled before Start keeps the previous log.

Tests must change the fake chooser to the three-argument open callback. They should also add MenuFile_OpenBackup to the page-and-focus check. A test should pin that Open passes an empty folder and Open backup passes the backups folder under the data home. It should check that the folder exists afterwards, that the title is the Open text, and that the chosen backup's contents replace the record.